The row pass of the integer IDCT always multiplies all eight inputs of each row. In typical JPEG blocks the high-frequency inputs x4..x7 of many rows are zero, so half of that multiply work does nothing. I want a cheaper path for such rows that still gives bit-identical results to the full row transform.

Today there is one multiply-add weight table, rowMaddTable, built by makeRowMaddTable from rowConstants for four row variants. The row pass draws all of its weights from it and treats each row as a full eight-input transform. When x4..x7 are zero, every product with them adds nothing. The even half then depends only on x0 and x2, and the odd half only on x1 and x3. So the pairs I feed to madd can shrink to E = (x0, x2) and O = (x1, x3), each repeated across a register. One row pair then needs just two 8-word groups of weights. The E group yields a0..a3 from c4 with ±c2/±c6, and the O group yields b0..b3 from the odd constants c1, c3, c5, c7 with the right signs.

I would rather build a second constexpr table from the same rowConstants than carve a sub-view out of rowMaddTable. This way the weights sit contiguously and 16-byte aligned for plain loads, and they cannot drift from the constants. The SIMD row kernel still has to pick this path when a row's upper half is zero, which probably means an OR/test of x4..x7. A test should run random blocks with x4..x7 zeroed, for every row variant, and require exact equality against the full path, including inputs at the extreme ends of the int16 range.